When a waiting-list entry is opened by its id and the server answers with an empty list, the editor quietly turns into a blank new entry with id "0". Saving then creates a different entry, and the user never learns that the one they asked for was not found. The client, animal, expense, appointment and slot editors behave the same way. An empty answer for a given id should no longer be treated as a request to start a new record, so a save cannot create an unintended duplicate.

Right now the AttenteModel test emptyEntryAnswerMakesANewEntry locks in the fallback. It answers getAttenteById.php with "[]" and expects isNewEntry() to become true and attenteId() to be "0". It then expects a save to send idAttente "0" with the opener's client. So the model reads "no row for this id" as "make a new one". A missing or deleted record, or a bad id, turns into an insert without any notice. The same pattern appears in the client, animal, expense, appointment and CaseNa editors, so this is a shared habit and not a one-off.

I am removing the fallback rather than adding a warning on top of it. A warning would still leave a form that saves with id "0", and that save is the real harm. In CaseNaModel this also makes the extra optional layers pointless. applySlot no longer needs to tell "no row" apart from "load failed", and applyTypes no longer takes an optional list. Both can take the plain value, and the tests' std::optional arguments and "load failed" row go away with them. What the editor does instead on an empty answer is probably the existing failure path for an unreadable load, and I still need to check that in each model.

For this file, the test that pinned the old behavior goes away, along with its slot declaration, so nothing expects a silent new entry anymore. The other tests stay unchanged. Those include newEntryLoadsTheBreedsAndTheClients, clientListRefusedKeepsTheOpenersList, existingEntryLoadsForItsOwnGroomer, breedsArrivingLastStillLoadTheServices and animalChoice, and they cover the real load paths. It would be worth adding a test later that asserts no save with id "0" follows an empty answer. That needs the new outcome decided first.